Calculating a form runs any BEFORE and AFTER shell commands written in the form's file straight away, without telling the user. A form file from someone else can therefore start arbitrary programs just by being calculated. Before a form's commands run for the first time, the user should be asked, with the commands shown. If they answer No, the engine still runs but the commands are skipped, and the question comes back on the next Calculate. If they answer Yes, that form's commands are allowed from then on without asking again.

Right now Calculate1Click checks only that the deck is a form (kind == wkForm) and that BeforeRunCommand() is longer than 4 characters. If both hold, it calls RunProgramOK on the command and stops if that fails or is stopped. After the engine it does the same for AfterRunCommand(), unless the result was stopped. Nothing ever asks the user. I want one decision made up front, held in a local flag, that gates both commands. Then the before and after commands can never disagree, and the user is asked at most once per Calculate.

The decision goes in a helper, FormCommandsAllowed, which takes the deck path and both commands. It shows one message listing the commands, returns true on Yes and remembers that for this form, and returns false on No without remembering anything. I'd rather gate here, at the run site, than strip the commands when the file is read. Stripping on read would lose them, and the user could never allow them later. How the remembered choice is keyed still needs a look. At the least it should include the deck path. It probably should also include the command text, so that an edited file asks again. A form with no commands should probably not prompt at all, which is also worth checking.

The test should pin down the exact question text: the form path, a "Before:" line with the command, and the note that No runs the engine without them. After No, the engine starts but the recorder script leaves no ARGS file. After Yes, the same question is asked again and the script gets "first". A third Calculate asks nothing, and the engine has started three times in all.